The main window today exposes its long-lived state (the drive table, transport mode, track table, current sector, stop request, run flags, progress and the sound output) as public fields, so any code, tests included, can overwrite them. It also sets up sound output from a sound library it reaches on its own, so tests cannot decide which library it uses. Make that state read-only from outside, and have the caller hand the window its sound library when constructing it. The drive-list tests must keep passing against this.

TMainForm publicly holds driveTable, transportMode, trackTable, currentSector, stopRequest, playbackRunning, ripRunning, progressPercent, progressRect and sound as plain members. Its constructor takes only a parent, builds the controls and runs FormCreate, which presets the track table, sets up sound, discovers drives and fills DriveBox. Nothing stops outside code from writing these fields. The playback sessions that run inside the click handlers do need to move the current sector, the stop request and the track table while they read.

I move the state into private m_ members and give the window const accessors with the old names, save stopRequested for stopRequest. For the sessions, a friend class named FormSessionWindow gets write access, so the window's own code and that one class are the only writers. I would rather do that than add public setters, which would bring the open-write problem back. The constructor now takes a const rilvane::DSound& and stores it, and FormCreate sets up sound through it. Because only a reference is kept, the library must outlive the window, and I note that on the constructor.

Every TMainForm in the tests now has to be built with rilvane::test::soundLibrary(). Field reads become calls: form.driveTable().count, form.transportMode(), form.sound().soundBuffer(). In the drive-list test the checks stay the same: two drives, the first selected, no "Es wurden keine CD-Laufwerke gefunden!" log line, and ASPI or SPTI entries depending on RILVANE_TEST_EXPECT_ASPI. The log-mirroring test only needs the new constructor. Other callers that construct the window, probably the application's entry point, still need a look.